The soak harness looks up the window's Timer1 as a QTimer and listens to QTimer::timeout, so that oracle_.tick_done() can be called after each poll tick. Timer1 is no longer a QTimer. The soak run needs to find it again and keep counting ticks. Until it does, the run stops at the "no Timer1" qFatal.

Soak::run() finds Timer1 with findChild<QTimer*> and connects QTimer::timeout to a lambda on scheduler_ that calls oracle_.tick_done(). It is connected after the window's own handler, so it fires once the tick's work is done. MainForm now holds Timer1 as a PreciseTicker. That type is not a QTimer, so the lookup returns nullptr and qFatal stops the run. The fix is to look up ui::PreciseTicker under the same object name and connect to its timeout signal. The ordering still holds because the connection is still made after the form builds its own.

Nothing else in the soak path needs Timer1. The runner, the tests and the bench make the same switch, and the bench now recognises a tick by the ticker's own read notifier rather than by QEvent::Timer. A good check is a short soak run that gets past the lookup, with the oracle seeing one tick_done after each tick's look_written.